LIKE and ILIKE matching can take time far beyond linear on long, repetitive text and patterns, such as a long run of 'a' searched for many 'a's followed by 'b'. Matching should stay linear in text plus pattern length, and the header should state this guarantee.

Today like_matches trims the pattern, strips leading and trailing '%', and then takes each literal piece in turn. For each piece it calls text.find from the end of the previous match. The cost of that search depends on the library implementation, and on repetitive inputs it can revisit text bytes many times. Taking the leftmost occurrence of each piece is still correct, because it leaves the most text for the pieces that follow. What I need to replace is the substring search itself. I will use a Knuth-Morris-Pratt search that resumes at pos. It uses memchr to skip ahead while nothing is matched. Every fall-back along the border table is paid for by an earlier advance, so the search is linear.

A single border table sized for the longest piece serves every piece. It lives on the stack when that piece is short, which avoids an allocation per piece. ilike_matches lower-cases both sides once, and I will reword its comment to say so. Tests should compare the matcher against a reference wildcard DP on random inputs from small alphabets, where self-overlapping pieces catch a wrong fall-back. They should also cover very long repetitive cases.